Several test files do not match the project's formatter style. Parameter tables are wrapped by hand, lambdas sit on one line, and `||`/`&&` end lines when the style wants them to start lines. This noise shows up as churn whenever someone runs the formatter. The tests should be reformatted to the formatter's output without changing any behaviour.

In the Links test, the INSTANTIATE_TEST_SUITE_P table puts the first three LinkCase entries (imgLogo_1, imgLogo_2, imgLogo_3) on separate lines. The formatter wants them packed onto the first `testing::Values(` line, because they fit within its column limit. Other test files have the same kind of drift: breaks around `||` and `&&` in conditions, a multi-statement lambda squeezed onto one line, and INSTANTIATE_TEST_SUITE_P calls that the formatter aligns differently.

I'm reformatting by running the formatter, not by making hand edits. Hand edits would drift again the next time someone formats. The only edge case is making sure no values move or change. Every LinkCase name and URL stays identical, in the same order, including Home1, Site2Query and Site3Query. No new test is needed. The existing parameterised suites should pass unchanged, and re-running the formatter should produce no further changes.